The shown-instant accessors on the session and main window return bare doubles. That makes it easy to mix up local civil time and universal time, and callers have to re-wrap the values by hand. They should return values typed as local time or universal time, so the compiler keeps the two apart.

Today TSession::ShownJD returns selected_.JD + timeOffset_ as a plain double. ShownUT wraps that number in LocalTime, passes it to observer_.ToUniversal, and then strips the result back to .JD. TMain forwards both as doubles. Callers then rebuild the types themselves, for example DisplayMoonPhase writes LocalTime{ShownJD()} and DrawInstant writes UniversalTime{ShownUT()}. Nothing prevents passing a UT value where local time is expected. I am giving ShownJD the return type LocalTime and ShownUT the return type UniversalTime, both in TSession and in TMain's forwarders. I prefer this to adding new, differently named typed accessors, because keeping both forms would leave the ambiguity in place.

Every call site that needs the raw number now has to read .JD: JulianDayToDate in DrawInstant and lblClockClick, setting shown.JD, LocalSiderealTime, and the comparisons in the tests. In DrawInstant, ut can take the value directly, and PhaseName can take ShownJD() without re-wrapping. The values themselves do not change. The existing session, clock and instant tests already pin them, including ShownUT().JD equal to ShownJD().JD minus 60/1440 under daylight offset. This moon-view test keeps checking that the shown UT lies inside the lunation bounds.